Hit testing currently re-reads the same scene settings from the scene for every object it looks at. These are the pick set, the hit options, the scale and the 3D flag. For a click over a dense map, that means repeated lookups across all objects, and recursively again for every child of every group. A single search should read that state once and use it for the whole pass, including nested groups and the later depth ordering. Which objects are hit, and the order they are returned in, must not change. The public single-object hit query must keep working as it does today.

Right now THitTester::HitObject starts by asking m_scene.PickSet() whether the object's class is pickable. It then calls m_scene.HitIn3D(), m_scene.HitOptions() and m_scene.HitScale() to work out the height and the tolerance. For cGroup it recurses into HitObject on each child, so every child repeats those same calls. HitTest adds its own calls on top. It reads HitScale and HitOptions to decide whether notes are shown, calls HitObject per list entry, and calls HitIn3D again per hit while it builds the sort keys for extruded polygons. None of these values can change during a single search, yet they are fetched over and over.

My plan is to capture them once into a small private struct, View. It holds a reference to the pick set, a reference to the options, the scale as a double, and the threeD flag. CurrentView() builds it from the scene. The real work moves into a private Hit(obj, p, view). HitObject keeps its public signature and simply becomes Hit(o, p, CurrentView()), so outside callers see no difference. Group recursion passes the same view down. HitTest builds the view once and uses it for the notes check, for every Hit call, and for the extruded test during sorting.

One option would be to add default or optional parameters to HitObject. That would widen the public interface just for an internal optimisation. Another would be to cache the values as members of THitTester. That raises the question of when to invalidate them, and the scene can change between searches. A value built per search avoids both problems, so the struct lives in the class's private section next to the Hit declaration.

The struct stores the pick set and the options as references, so it depends on PickSet() and HitOptions() returning references to state the scene owns, not temporaries. I still need to check their return types. If either one returns by value, the reference would dangle once CurrentView returns. Scale and threeD are copied, so they are fine. Per-object calls such as DrawnHeight, DrawnEyeDistance and PassesHitFilter depend on the object, so they stay as scene calls. The cZametka visibility check keeps comparing scale >= MinScaleIcon(), as before.

Apart from the header declaring View, CurrentView and Hit, and an include of view/scroll_direction.h added to another file, nothing else needs to change. Callers of HitObject and HitTest keep the same signatures and results. I still need to look over the rest of the project for any other path that duplicates this logic.

Tests should show that nothing observable changes. Objects whose class is outside the pick set are never hit, including when they sit inside a group. Children of a group are tested with the same tolerance as top-level objects. Notes are skipped below the icon scale threshold. With 3D on, extruded polygons are sorted by eye distance, and with 3D off they are not. HitObject called directly gives the same answer as before.